The send and delivery routines report their outcome as bare integers, where 0 means done, 1 means stopped and 2 means failed. Callers compare against literal numbers, and one place mixes those literals with named job constants. It is easy to misread or mistype which number means what. The outcome should be a distinct, self-describing type, so that a stopped job can never be confused with a failed one.

At present, ProcessRunCommand returns 2 from its fail lambda, 0 when the process succeeds and 1 when the run was stopped. DeliverByCommand, the mail path, TakeDictationLock, FreeRemoteName's out-parameter and the send-dictation routines all use the same 0/1/2 convention. ProcessSendDictation already returns kJobDone and kJobStopped, but it tests TakeDictationLock with a literal != 0, so two spellings of one meaning sit side by side. I am replacing the return type with a scoped JobResult enum that has kDone, kStopped and kFailed. A plain set of named ints would still let a stray 2 or a comparison against 0 compile. A scoped enum makes every such mistake a compile error, so the compiler points me at each site that needs changing.

Each literal maps one-for-one, and the meanings must not shift. TakeDictationLock gives kStopped both when the user stops it and when the lock wait runs out. The mail program counts a timeout or a stop as done. The fail lambda has to return the enum so that its type matches the other returns. Any remaining caller that stores or compares these values still needs checking, including ProcessFtpDownload's users and the job-queue dispatcher. A test should pin down that a stopped process yields kStopped, a non-zero exit yields kFailed along with an error box, and a clean run yields kDone.